A forest's vote is turned into a level by percentage bands, and the bands exclude both of their bounds. Any p that lands exactly on a bound, including a unanimous 100, falls out of every band and keeps the class's starting level. So a file that every tree votes malicious gets the lowest level instead of the top one. Executables and PDFs are both affected. The bands should cover every p above 0 with no gaps, and a p on a bound should count in the band below it. Then a unanimous vote reads as the top level.

Today `bandOf` walks a table of {above, below, level} entries and returns a band only when p > above and p < below. The bounds 95, 75, 55, 35 and 15 fall into no band, and neither does 100. For any of these p the function falls through and returns `startLevel`. The comments admit this outright: a p at or above 100 keeps the starting level. That gives a forest whose every tree votes "1" level 1, and in PDF mode, where the class of interest is "0" and its own level is 0, a unanimous vote gives 0. That is the opposite of what the score means.

The least change that closes the gaps is to drop the upper bound and test the bands from the top: 95 to 6, then 75, 55, 35, 15 and 0 down to 1, each returning on p > above. Each band then holds its upper bound, so 75 gives 4 and 95 gives 5. Anything above 95, including 100 and values past it, gives 6. I could turn the strict comparisons into inclusive ones on both sides, but then every bound would sit in two bands and the order of the table would decide silently. A single lower threshold per band leaves no overlap and no gap. A p of 0 or less, or NaN, still fails every comparison and keeps `startLevel`. That keeps both the "class present with sum 0" case and the no-prediction path unchanged. The comments in the header declaring `Predicate` and above `bandOf` should describe the new banding.

In the tests, the forest-vote table needs rows for each bound: 75, 95, 55 and 15 in the default mode, plus 100. It also needs a tiny positive p such as 0.001, which should give 1. PDF mode should get 35 giving 2, 100 giving 6, and p 0 keeping level 0. The model-step cases where every tree votes "1" move from level 1 to 6.